The test suites for the Bens/PPA maintenance screens use generic fixture and suite names such as AcaoJanelaTest, MedidaJanelaTest, ApuraJanelaTest, MovimentosJanelaTest, TiposBensJanelaTest, ListasTce, UnidadesTest and RegistroIndicadores. Nothing in these names says which module they belong to. That makes it hard to pick out or run only this area's tests with a gtest filter, and some of the names could clash with suites elsewhere in the project. Every suite in this area should carry a common BensPPA prefix, so that a single filter selects them all. The tests themselves should not change in any way.

In this file the fixture AcaoJanelaTest derives from test::DemoBensPPA and adds a helper, coluna, that reads one column of an action. Six TEST_F cases use it: CadaColunaDaAcaoEhGravadaSozinhaEAtOnce, TextoQueNaoEhNumeroEhRecusado, FiltrosNaListaECancelarMostraTudo, PainelDeTiposFicaAbertoEGravaNoDuploClique, LeisDosEscoposQuatroECincoEDuploClique and AcaoApagadaPorOutroUsuarioAvisa. The suite name says "action window" but gives no module. The sibling test files use the same pattern: MedidaJanelaTest, ApuraJanelaTest, MovimentosJanelaTest, TiposBensJanelaTest, and the plain suites ListasTce, UnidadesTest and RegistroIndicadores. Selecting all Bens/PPA tests today means listing each of these names by hand.

I am renaming the fixtures to BensPPAJanela<Thing>, which gives BensPPAJanelaAcao here, and the non-window suites to BensPPA<Thing>. With that, one filter such as BensPPA* picks up the whole area. Another option would be to wrap the tests in a C++ namespace or to tag them some other way. A namespace does not help, though, because gtest filters match only the suite and test names. The rename is the least invasive choice. I am also dropping the "Test" suffix, since the suite name already appears in every reported result.

With TEST_F, the first argument must be the fixture class itself, so the class declaration and every TEST_F using it have to change together. Missing one would fail to compile instead of quietly running under the old name. The bodies stay as they are: coluna, valor, the caixas checks and the TFrmAcao setups all remain. The base class test::DemoBensPPA stays the same. In the other files, RegistroIndicadores and ListasTce are plain TEST suites with no class behind them, so only their first argument changes. UnidadesTest is a ::testing::Test fixture and gets renamed like the window fixtures. I should still check whether any CI script, CTest filter or documentation names the old suites. If one does, it needs updating too, or it will end up selecting nothing without any error.

No new tests are needed, since this is purely a rename. To verify it, the build should compile, and running with a BensPPA* filter should list the same cases as before under their new suite names, all still passing. Running with the old names, such as AcaoJanelaTest.*, should match nothing. That confirms no case was left behind under an old suite.